The way to spawn a helper program, wait for it to finish, and collect its output and exit status lives privately inside the killed-deletion test and is tied to that test's helper and arguments. Other tests need the same thing. It should be a general shared test-support facility.

Today the shared test support offers spawnWithOutput, which starts a program and hands back its pid and a pipe. The killed-deletion test wraps that in its own local runToTheEnd and Ended struct. The wrapper drains the pipe, closes it and calls waitpid, but it hardcodes HELPER_PATH and builds the arguments from a folder and an entry id. I'll move it next to spawnWithOutput, taking a path and an argument vector like spawnWithOutput does, and returning a result type that holds status and output. The source file then needs sys/wait.h, and the header needs the new type and declaration.

The local version called EXPECT_NE on the pid. Support code shouldn't make gtest assertions, so a failed spawn (pid 0) just returns an empty result with status 0. A caller checking WIFSIGNALED will still fail on it. The read loop keeps appending until read returns zero or an error. The killed-deletion test should call the shared function and still see SIGKILL and "bin holds 1\n".